Writing Python ints as text goes through a general path that pulls out a 64-bit magnitude and sign for every value, even though most ints in real data are small. Text output should get faster for those common small ints while producing exactly the same output.

Today `int_text` always calls `int_magnitude` to get a 64-bit magnitude and a sign. It returns -1 when that fails, so that `str()` handles large numbers. It then writes a '-' into `out[0]` and calls `put_integer` on `out + negative`, which overwrites the dash when the number is positive. For the small values that dominate data, this general extraction is more work than needed. CPython keeps such values as compact longs, held in one digit, so I can check `PyUnstable_Long_IsCompact` and read the value in one step with `PyUnstable_Long_CompactValue`. The old path stays as the fallback for everything else, so large numbers still go through `int_magnitude` and `str()` as before.

A compact value fits in one digit, so its absolute value, including the most negative one, fits in a `std::uint32_t` after negation in `Py_ssize_t`. That lets `put_integer` take a narrower magnitude. I still need to check that a `uint32_t` overload or conversion behaves the same as the 64-bit one. I also need to confirm that the project's minimum Python version provides these unstable APIs. Tests should cover zero, small positives and negatives, and values on both sides of the one-digit boundary. They should also check that the output matches `str()` exactly.